Our flow tests cannot yet cover saving mid-quest and continuing later. The harness needs a way to save and quit from a level's menu back to the main menu, even when the score reaches the high-score table. It also needs a way to continue the quest from the main menu: dismiss the damaged-save notice if one appears, report that it appeared, report which level the start-quest form offers, and get into that level's play, through the map or shop if needed.

Three harness faults also make such tests unreliable. Probing whether a control is drawn sets its draw flags back to 1 instead of their earlier values. Mouse-button events are filled through the motion-event fields. Messages the window queues between frames are only read when the test injects input.

The harness already drives the game through its screens with ClickControl, WaitForForm, RunUntil and PlayOnFromMap. A save-and-continue test needs two more composite steps. Saving is Escape to open the level's menu, then control 13 on GameMenuForm, then waiting up to 6 seconds for kModeMenu. After that a message box may follow if the score made the high-score table. I click 200 on it and 250 on HighScoresForm, and finally wait for MainMenuForm. Continuing is control 1 on MainMenuForm, then a short wait of 0.5 seconds for a message box, which is the damaged-save notice. If it comes I dismiss it with 200 and record that it came. Next I read the text of StartQuestControl1 into the caller's string and press 211 on StartQuestForm. The game then lands either in kModeLevelIntro or on the map, where PlayOnFromMap takes it on. I finish by waiting for kSubPlay.

Both outcomes are optional, so I read them instead of assuming them. The high-score detour depends on the score. The notice appears only for a damaged save. The 0.5-second wait is a guess at how soon the notice shows, and it may need widening if it turns out to be slower. The offered text is read only after the notice is handled. On an early failure the string is left untouched, so callers should only trust it when the call returns true.

DrawnAt decides whether a control draws at a point. It renders once with the control's Shown/Visible flags as they are and once with them zeroed. Afterwards it writes 1 back into every flag. DrawFlags only collects flags that are nonzero, but nonzero need not mean 1. If any of these fields probably carry other values, the probe quietly changes game state, and later frames or checks may then differ. Storing each flag's value next to its pointer and restoring that exact value makes the probe leave no trace. That is simpler than reasoning about which values matter.

Mouse builds an SDL_Event. For button events it writes windowID and x/y through e.motion, relying on the motion and button structs keeping those members at the same offsets. That may hold, but nothing in the code enforces it. The button fields are also set partly through one union member and partly through another. I split the branches so each event type writes only its own struct's windowID, x and y, which are computed once beforehand.

Message reading lives inside Push. Messages the window produces on its own, without the harness pushing anything, are only dispatched when a later Push happens. The real main loop reads every waiting message before each frame, so Frames should do the same. I move the poll-and-dispatch loop into Pump and call it at the top of each frame iteration and from Push. Push keeps dispatching immediately, so input a test pushes is handled before any further frames run, as before. The header gets declarations and comments for the new members. The rest of the header and the string tables in this file only get formatting changes.

A test should save from inside a level, restart, and continue. It should check that the returned offered text names the saved level and that play resumes. Another test should damage the save and check that the notice flag comes back true. A case where the score reaches the high-score table would cover that branch of SaveAndQuit. For DrawnAt, a check that a flag with a value other than 1 keeps its value after probing would pin down the restore.